The test helper code, like several other sources, still packs control flow onto single lines. It has one-line function bodies, `if (...) x; else y;` on one line, and parameter lists wrapped by hand. This clashes with the layout the rest of the project is moving to and makes diffs noisy whenever someone touches these spots. The sources should follow one consistent formatting style, with no change in behaviour.

The helpers hold several compact forms. `ScopedSystemRoot`'s destructor restores or unsets `VORNIX_SYSTEM_ROOT` with an if/else pair on two single lines. `BuiltProgramFolder` and `SleepMs` are one-line bodies. The read loop inside `RunProcess` either appends bytes to `result.output` or sets `open` to false, again as one-line if/else. `RunProcess`'s parameters are wrapped so that `env` and `workdir` sit on separate lines. I want each branch body on its own line, every function body expanded, and the parameter list repacked to fill the line width. That should be the formatter's normal output, so a later run leaves these files untouched. The same treatment belongs in the other sources with this style: the `ShellQuote` loop, `ChangeFolder`, the `StoreField` switch cases, the scanner's quote handling and `CataloguePath`.

I am deliberately not adding braces or restructuring logic. Braces would be a style decision beyond what the formatter enforces, and mixing semantic edits into a pure layout pass makes review harder. The risk is purely accidental change, for example an `else` binding to the wrong `if` after reflowing. So I'll check that each if/else keeps exactly one statement per branch and that the switch cases still end in `break`. No new test is needed. The existing suite running unchanged, including process spawning and catalogue parsing, is what pins down that behaviour is identical.